When a memory-variable file has bytes after the 0x1A end byte, restoring stops at that byte and whatever follows is lost. Restoring should read on and bring those records back, while still reporting the file as damaged because a save never writes such a file.

Right now RecordReader treats any header read whose first byte is kEndByte as the end of the file. It checks file_.size() to see whether more bytes follow and, if so, notes "bytes after the end byte", then returns true, so every record past that point is dropped. I want the end byte to finish reading only when it is the last byte in the file. Since read() already tells me how much it got, a single byte read at that point means the file ends there, and I no longer need the size lookup. In every other case I note the damage and fall through, so the bytes starting at the end byte are parsed as a record header like any other. The got == 0 case, with its "no end byte" note, has to be checked first.

If 2 to 31 bytes remain, the cut-short check still applies, but damage() keeps only the first thing noted, so it reports the end byte. The doc comments, both here and on the restore function elsewhere, must stop saying reading stops at 0x1A. Tests should cover three files. One ends with a lone end byte and should give empty damage. One has a valid record after the end byte, which should be restored and noted as damage. One has a short tail after the end byte.